The test helper header fails to build because FakeWindow now keeps a cell's picture, visibility and paint count as separate per-cell arrays, not as a per-cell struct. The board-invariant check, the box picture string and the list of painted cells all still read the old layout. They should read the new one and keep testing exactly the same conditions, so the game-state tests compile and pass again.

Today Holds, BoxPicture and PaintedCells read fake.cells[n].picture, .visible and .paints. FakeWindow has probably been reshaped to hold parallel arrays named picture, visible and paints, indexed by cell number. So these helpers are the breakage, and the fix is to index those arrays directly: fake.picture[n], fake.visible[n], fake.paints[k]. I could add a small accessor on FakeWindow that returns a struct view, but that would undo the reshaping for no real gain. Direct indexing keeps the helpers as simple as the fake itself.

The logic must not change. Holds still fails a cell if its picture is not its color, or 7 + game.BackMode when empty, or if it is not visible, or if it is still dirty. BoxPicture still runs from kBoxFirst to kDisplayCells, puts '/' before cell 205 and prints '.' for a back picture. PaintedCells still scans 1 through kDisplayCells. The arrays must hold index kDisplayCells, since cells are 1-based, so the fake probably sizes them kDisplayCells + 1. That size still needs a look. Other tests that touch fake.cells will also need updating. The existing tests that use these helpers are enough to pin down the behavior, and they should pass unchanged.